When a Debye-Hueckel run is stopped early, the result panel says "Partial result: N of M rows", and Save Matrix offers a file name ending in "-of-M-rows". A Debye-Hueckel run has no rows, though. What it computes is a list of complexes, so both places should say "complexes" for that method. Poisson-Boltzmann runs should keep saying "rows".

There is a second problem. A total-mode run forms its distribution at the solved free chains only after its last row, so that final snapshot can arrive on its own. Today it is not drawn on the map, and it should be.

Right now the controller keeps partialRows_ from the PartialResult warning and emits partialResult(done, total). The panel's setPartial always ends its text with "rows", and FileCommands::saveDistribution hardcodes "-rows.txt". The controller never records which method started the run. I'll add a countsComplexes flag. startCalculation sets it whenever input.method is not PoissonBoltzmann. startJob clears it, because a job started there is not a Debye-Hueckel calculation. A public partialUnit() then returns "complexes" or "rows". The partialResult signal carries that unit, so the window can pass it on to setPartial. setPartial's unit parameter defaults to "rows" so existing callers keep working. The save suggestion asks partialUnit() as well, which keeps the label and the file name from drifting apart. The alternative is having the window look up the method itself when the warning arrives, but by then the form fields may have changed. The controller knows the run, so the answer should come from there.

The drawing problem comes from showPending. It passes `progressed` as newRows, so a snapshot that arrives with no new progress is never drawn. That is right before the first row, when there is nothing on the map yet. It is wrong after the last row, when a total-mode run delivers its solved distribution alone. I'll track rowsShown, reset it in begin() and set it once progress has been handed over. The map is due when progress came in, or when a new snapshot arrives after rows have been shown. The early case is unchanged, and later snapshots now always reach the map. The refreshDue comment needs updating to say this.

A test should start a large Debye-Hueckel run over 0..1000 on both axes, stop it after the potential stage begins, and check two things. The partial label should match "Partial result: N of 1000000 complexes". The offered save name should end in "-of-1000000-complexes.txt".